The shipped program, the model checker and the benchmark each unpack the compressed model their own way, so they can disagree about whether a model is acceptable. The checker rejects a model shorter than the stated size, which the program accepts. The benchmark ignores the stated size entirely. All three should accept and reject exactly the same models, and unit tests should pin that rule.

Today `load_model` in the program calls zlib's `uncompress` into a buffer of exactly `inflated_size` bytes and trims the text to the length it gets back. So a stream that ends early is fine, and one that overflows fails with the zlib code shown in a message box. The checker's own `inflate_model` allocates one extra byte and then demands `out_len == size`, so it rejects a short-but-valid model that the program would load. The benchmark's `read_model_file` runs a chunked `inflate` loop with no size limit at all, so it accepts models that the program would refuse. I want one function in the engine's model code that all three call. It should return the text and the raw zlib result so each caller can report the code. I am not reconciling three separate copies.

The rule to keep is the program's: the stream must fit the stated size and may end short of it. The benchmark then needs a size, so I read it from a small file next to the compressed model and fail clearly if it is missing. The checker keeps its argument but reports the zlib code. I also need to check that its feature count, which probably comes from `feature_layout.h`, still matches. The test should use a compressed text with the stated size set exactly right, one byte larger, one byte smaller, and a damaged blob. It should expect Z_OK with the full text, Z_OK with the full text, Z_BUF_ERROR with empty text, and Z_DATA_ERROR with empty text.